The main window's actions have no pictures. The toolbar shows bare text captions, the menus show no icons, and the window itself has no icon. The result looks unfinished, and the toolbar is hard to scan. Every action should have an icon in the menus and on the toolbar, with its caption beside it. Icons should follow the desktop's theme where one fits and still appear when the theme lacks them. On a narrow window the toolbar should drop to icons only, so that no button disappears into the overflow menu.

Today BuildActions walks the Actions table and sets the text, shortcut, tool tip and checkable flag on each QAction, but gives none of them an icon. BuildToolBar sets Qt::ToolButtonTextOnly on a fixed 26-pixel-high bar, so the toolbar is a row of words. With no icon set, the menus are plain text too. The fix has to start in the table. Each ActionSpec needs to know which picture it carries, and BuildActions needs to attach it.

I'll give ActionSpec two extra fields. One is a freedesktop icon name, so Tavolin looks native on the user's desktop. The other is the name of a picture the application draws itself, used when the theme doesn't have the first. I'm keeping the two names separate, not deriving one from the other, because they don't always match. Open Params and Save Params borrow the theme's document-open and document-save, but their own pictures should mark them as parameter files. Clear Reference uses edit-clear from the theme but falls back to the cut-left drawing. Some actions have no sensible freedesktop name at all: Freeze, Cursor, the two cuts, Simulate, Tune, Analysis and Link Statistics. For those the theme name is empty and the own picture is always used. A helper, ActionIcon(themeIcon, ownIcon), in a new ui/Appicons header, does the lookup. It has to treat an empty theme name as "no theme icon". It must also fall back whenever the theme has nothing under that name, so that a bare or foreign desktop theme never leaves a blank button. The same header can provide ApplicationIcon for the window, which the constructor sets, so that the window icon isn't null either.

On the toolbar I'll switch to Qt::ToolButtonTextBesideIcon and fix the icon size at 16 by 16. That size should fit inside the 26-pixel height the bar already has, so I'm leaving the height alone. The risk is width. Captions beside icons make the bar much wider, and QToolBar's usual answer is to push the buttons that don't fit into its extension menu. That would quietly hide Start or Stop at the window's minimum width, which is worse than what we have now.

So the bar needs something that watches its width. When not every button fits with captions, it switches to Qt::ToolButtonIconOnly, and it goes back to text beside icon once the room is there again. I'll put that in a small ToolBarFit object constructed on the bar. A one-off check at build time isn't enough, because the user can resize the window both ways and the style must follow each time. One edge case: the bar lays its buttons out only after the resize event, so any fit decision or check has to allow for that delay.

I also need to check that every own icon name in the table, including params-open, params-save, whole-log, link-statistics and the rest, is really drawn by ActionIcon. A missing one would show up as a null icon.

The test should collect the actions named "ac…" and require a non-null icon for each, one that also yields a non-null 16×16 pixmap. It should then show the window and resize it wide, to the minimum width, and wide again. Each time it should wait for the expected tool-button style, check that every toolbar button that has an action stays visible rather than overflowing, and finally confirm that the window icon is set.